Two teleport tests in the scene navigation suite each open with the same block of setup: build the room, put the body at its middle, hand the room to the scene, add a place named "Spot" at (1, -2), and update the scene once. The copies can drift apart, and they hide what each test is really about. I want that shared starting state written once in the fixture, so both tests read as "a room with a spot to jump to" and then go on to what they check. No test should change what it checks.

Right now TeleportActionMovesTheViewerToThePlace and TeleportTypedWithNamesMovesTheViewer each start with the same seven lines. They call buildRoom, then placeBody at {0, 0, 0.05f}, then handToScene. After that they create a cSegmentDummy called "Spot" with the transform translationMatrix({1, -2, 0.05f}), add it to world, and run scene->update(kFrameMs). Both tests need the spot afterwards: one to teleport to it through the shell's "scene.action.teleport", and the other to type names. So whatever replaces the copies has to return the spot, not just set things up.

I'll add a member function to SceneNavigationTest that does exactly those steps and returns the cRef<cSegmentDummy>. Each test then binds it to a const local that is still named spot, so nothing below the setup changes. I could store the spot in a fixture field instead. I prefer returning it: other tests in the fixture don't use a spot, and a field would sit empty for them. A short comment on the helper will say where the body stands and where the spot is, so a reader doesn't have to look at the body of the helper.

The order of the steps has to stay the same, especially the single update after the spot is added. The later lookups probably depend on the scene having seen the new child. Returning the cRef keeps the spot alive, just as the local did before. The two tests and what they assert stay as they are, so the check is simply that both still pass with unchanged expectations.